The Gridora table window handles its whole lifecycle by itself: the "Exit?" question, window-system closes that arrive during a step, Ctrl+C and kill, the keys (Esc, F1, F2 and the rest), the F2 clock, the help window and its missing-document notice, and the fade of its dialogs. Dealora is moving this same work onto shared code in core, so Gridora should use that shared code too. The player should see no difference. The benefit is that both games then behave the same way, and any fix to this logic only has to be made in one place.

Today TGridora does all of this itself. It keeps a `closed_` flag, which `FormClose` sets. It owns a `SystemAsker` and uses it through `asker_`, and it makes its own `core::HelpWindow` in `openHelp`. Its `closeEvent` ignores a close while `stepRunning(round_.stage())` is true and asks the round to exit. Otherwise it pays the stake, runs `FormClose` and closes the help window. `FormKeyDown` maps the key through `keyActions`, checks `round_.admits(Input::Keys)`, and then hides Panel4, minimises, hides the start screen, opens help or shows the clock. `FormKeyUp` hides the clock again when F2 is released. `requestExit` sets the termination flag when a signal arrives. If the bill of the end is already up, the signal closes the modal windows. Dealora now puts the same concerns into a `core::Session`, so Gridora's copy is the odd one out.

My plan is to give TGridora a `session_` member and hand it this game's specific parts, all from one `wireSession()`. The closing gets three hooks: can it close now, what to do instead (defer to `round_.requestExit`), and the real close (`payStakeNow` then `FormClose`). Termination gets two hooks. One closes the modal windows once the game is closed. The other routes the signal into a new `requestRoundExit`. The keys get an admission gate, Esc to minimise behind the `WindowButtons` gate, F1 to open help, and a catch-all that hides Panel4 for any key except F1. The start screen, the clock label with its time format, and the help-missing text are set too. I could have kept `closeEvent` and only swapped the asker, but then the close and signal rules would still be duplicated, and that is exactly the drift I want to remove.

`requestExit` splits in two. A signal goes to `session_.terminate()`. Every other cause goes to `requestRoundExit`, which returns early once the game is closed and keeps the rule that a signal cause is never overwritten by a button's cause. The `closed_` flag goes away, and every check reads `session_.closed()` instead. That means the session has to mark itself closed when it runs the close hook. I still need to look for any other caller of `FormClose` that would bypass the session, because `FormClose` no longer sets a flag itself. The exit question in `closeGame` becomes `session_.askExit()`, and the check for a signal arriving while the question is up stays as it is.

Some parts reach beyond this file. The three dialogs stop fading individually. The session's fade watches them, and `applyOptions` enables or disables it as one switch. `helpFile`, `openHelp` and `helpWindow` become thin forwards in the header, and `closeEvent` becomes `session_.windowClosing(event)`. `setAsker` used to fall back to the system asker when given null, so I need to confirm `Session::setAsker` does the same. The include of the old keys header goes too.

The edge cases are mostly about order. The old key handler computed its actions before the gate and acted only after it, and the gate must still block every key. Esc must minimise only when window buttons are admitted. F2 must show the clock on key down and hide it on key up. I am setting `repeatsAct`, so auto-repeat should act the way it did before. A signal arriving after the bill is up must close the modal windows and record `ExitCause::Signal`. A signal arriving during a step must wait for the step, not close at once.

Tests should pin each of these: a window-system close during a step is ignored and deferred; a later close pays the stake and shows the bill; a signal with the bill up closes it; the termination request is recorded; the key gate and each key's effect still hold, including the clock hiding on F2 release; the missing help document shows the "Information" notice; and toggling "animate forms" switches the fade for the options, totals and about dialogs.